The property setters in AppsModel each spell out the same steps: compare to the current value, store it, emit the change signal. Five nearly identical blocks are tedious to read, and it is easy to get one slightly wrong when adding new properties. I want these setters reduced to one-liners through a shared helper, with unchanged behaviour, so every model follows one uniform pattern.

Today setSort, setLoading, setHasScanned and setMessage each return early when the new value equals the stored one, otherwise assign and emit their signal. setApps has no equality check: it always moves the vector in and emits appsChanged. I'm moving this into a small header of templated helpers in model/Assign.h. One helper, assign, takes the object, a member reference, the new value and a pointer to the signal, so each setter becomes a single line. A plain macro or a per-class base would also work, but passing the signal pointer lets the compiler type-check it and keeps the helper usable from any QObject model, not just this one.

The main trap is setApps. Comparing two vectors of AppEntry may not even compile, and the current code deliberately skips that comparison. So I need a second helper, replace, that always stores and emits, and I keep the two roles apart. For setMessage, assign has to take the value as a forwarding or by-value parameter so that std::move(message) still avoids a copy. A test should check that assigning the same sort, loading flag or message emits nothing, that a different value emits exactly once, and that setApps emits even when the list is unchanged.